Several test files each keep their own hand-written list of awkward file names: percent-escapes, NUL-looking sequences, backslashes, tabs and newlines, GBK bytes, Chinese text, attribute-injection text and the like. The lists have drifted apart. One test covers a very long name, another covers a trailing blank, and a third covers neither. The page-text round-trip test should draw on the same list the other tests use, so that every test is exercised against the same set of names. It should also keep checking the two page-only names, a script-tag name and a name with a trailing blank.

Today the page-text test defines its own array of C strings, kHostileNames, and loops over it in EveryNameRoundTripsThroughThePage. For each entry it builds a path under "/home/u/p q/" and checks every PictureLine kind, so that href and src read back to the path and the title equals the name. The title check is skipped for the GBK entry, because that byte is not UTF-8. Sibling tests for the desktop gallery and for the page model have similar lists, but each differs from the others.

The other tests are moving to a shared test::HostileNames(extension) in support/hostile_names.h, so I do the same here with ".jpg". Two names in the current list do not belong in the shared one: "\"><script>alert(1)</script>.png" and "trailing blank .png ". The first holds a slash, which no file name can contain. The second is probably not something the shared list keeps. A page can still be handed either name, so I append both in a small local Names() that returns a std::vector<std::string>. I prefer that to widening the shared list, because those tests create real files.

With std::string elements the loop gets simpler. The path becomes a plain concatenation, and the '\xb2' check calls name.find directly instead of wrapping the entry in std::string. The GBK guard still has to hold, so the shared list must keep that byte sequence as it is. I should look at what else the shared list now brings in, such as a very long name or a leading blank. Those now pass through PictureLineText and the page parser too, which may be new coverage for this test.

The test has to keep pinning the same things for every name and every line kind: the address round-trips to the exact path, target is "_blank", no extra element or attribute appears, and the title matches the name wherever the bytes are valid UTF-8. The desktop test, which now shares the list, has to answer "yes" when deleting a name too long for the wastebasket's record. That shows the shared list holds such a name.